Copying and moving folders is fragile in several ways. A copy turns sparse files into full-size files and splits hard links into separate files. Very deep trees can fail because each level holds a file descriptor open. A long copy cannot be cancelled. A move across file systems builds the copy directly at the target name, so an interruption leaves a partial item there. A temporary copy that contains read-only folders cannot be cleaned up. Listing a folder also stats every entry. Copies and moves should be faithful, cancellable, never half-present at the target, and testable at each step.

Today `copyItem` takes only a source and a target. The removal helper `removeAt` opens a descriptor for each folder and keeps it open while it recurses into that folder, so the depth of a tree it can handle is bounded by the open-file limit. The copy path probably walks trees the same way. Across file systems, `moveItem` copies straight to `to` and then removes the source, so a crash or failure partway through can leave a half-built item under the real name. Folder listing gets names from `contentsOfDirectory` and then calls `isFolder` on each path, which costs a stat per entry.

I want the tree walking in its own `FileTree` class. It opens each folder from the folder holding the tree by its relative path, never through a link, and closes it before going deeper, so depth no longer depends on descriptors. It also keeps holes and hard links, and gives each folder its final mode only after its contents are written. I considered raising the descriptor limit or reusing the recursive `removeAt`, but neither removes the bound. `copyItem` gets an optional `stop` flag and answers ECANCELED when the flag is set. The default of nullptr keeps existing callers unchanged. The cross-file-system move copies to a hidden temporary beside `to` and hands it to `moveIntoPlace`. That function syncs first and then renames without replacing, so EEXIST still protects a name taken meanwhile, and the source goes only after that. Because a copy keeps read-only folder modes, cleaning up a failed temporary needs `removeOwnItem`, which gives write permission back before emptying each folder. Plain `removeItem` must not do that to trees that belong to the user. `folderEntries` reads the kind from the folder entry itself and stats only links and unknown kinds, so a link to a folder still counts as a folder.

The fault seam needs a step hook so a test can pause at a given changing operation, or end the process there. The hook has to run outside `faultMutex`, because it may wait on another thread. The folder listing code should switch to `folderEntries`.

Tests should pin down several things. A sparse file keeps its holes and hard-linked files stay linked. A tree deeper than the descriptor limit copies and removes. Setting `stop` leaves nothing behind. A temporary containing read-only folders is removed fully. Interrupting a cross-file-system move at any step leaves either no target or a complete one, with the source intact until the target is in place.